Sending a file to a connection whose peer has already gone away kills the whole process. TWinshoeSocket::WriteFile goes through sendfile, and when the other end has closed, the kernel raises SIGPIPE, whose default action ends the program. Ordinary writes to a gone peer already report an error without any signal, so this is inconsistent. The quote server sends its kept replies from in-memory files, so one departing client can take it down. WriteFile should throw the usual socket error instead. It should leave no SIGPIPE pending and no change to the thread's signal mask afterwards.

Today WriteFile loops over sendfile, advances offset on success, treats a zero return as EIO, and reads errno after the call to handle EINTR, EAGAIN/EWOULDBLOCK (waiting for POLLOUT) and other errors. Unlike send, sendfile takes no flags, so there is no MSG_NOSIGNAL. When the peer has closed, the kernel delivers SIGPIPE to the writing thread before EPIPE comes back. I could ignore SIGPIPE process-wide, but that changes behaviour for code that is not mine. A per-thread approach fits a library better.

So, around just the sendfile call, I block SIGPIPE for this thread with pthread_sigmask in a small RAII guard. If the pipe breaks, the signal stays pending instead of being delivered. On the way out I drain it with sigtimedwait and a zero timeout, then restore the old mask. One edge case: if SIGPIPE was already pending before the call (say the caller blocked it and something else raised it), I must not swallow it. So I record that in the constructor via sigpending and skip the drain in that case. sigpending reports process-wide pending signals too, which is acceptable here. Restoring the saved mask rather than unblocking also respects a caller who had SIGPIPE blocked already.

The destructor calls sigtimedwait and pthread_sigmask, which can clobber errno. So errno has to be captured inside the guarded scope, right after sendfile, and the later error handling uses that saved value instead of reading errno afresh. The test should write about a megabyte into a memfd, close the peer of a socketpair, and expect WriteFile to throw EWinshoeSocketError without the process dying. It should then check that SIGPIPE is neither pending nor blocked.